A curve that runs in along lines and then goes once round a circle has no shared test input yet. The converter and hatch tests both need one. The same input should be defined once, in the common test helper, so that each suite checks the identical geometry.

The shared test helper header currently holds the PluginHostTest fixture and readFile, and nothing that builds geometry. The converter tests want to check that such a curve becomes a polyline ending in two half circles. The hatch tests want to check that it gives three line edges followed by two half arcs. If each suite wrote its own version of the curve text, the two could drift apart. So I put one inline function next to readFile. It writes an ICRV2D with three lines from (10, -30) to (10, 0), then 36 points in steps of 10 degrees round the circle of radius 10 about the origin, ending back at (10, 0).

I generate the circle points with cos and sin, which needs cmath. std::to_string gives six decimals, and that should still sit within the split's 0.001 tolerance for a circle piece. The last point, at 360 degrees, probably comes out slightly off (10, 0), so the dependent tests should compare with a tolerance rather than exactly.